At the start of each block call, the stereo mod-delay block reads its own state before that state has been fetched. It also asks for the stretches its delay lines will write only after any section design has run. A block ago is long enough for the cache to let all of this go, so the call waits on memory it could have requested earlier. Every fetch should be issued before anything waits on memory, and the audio output must not change.

Today Process calls SectionsSettled first. That reads sectionsSettled_, sectionEdits_, settledEdits_ and the settled rates, and it does so before FetchState has fetched anything, so that first read can stall. Only then does FetchState fetch the members and sections, and DesignSections may run. The ring stretches come last, through KzFetchRingStretch, so they get the least lead time. My plan is to split FetchState into FetchMembers, which covers everything from the start of the object up to section3_, and FetchSections(settled), which keeps the current rule: only the words of sections that stay settled, otherwise all of them. Process will call FetchMembers first, then fetch the write stretch of each line, and only then test settledness, fetch the sections and design. For the stretches I use KzFetchStretchLines. Those lines were written a ring ago, so the stretches must be fetched, never read, because a read there waits for its line from memory.

I also move the settled fields to the front of the members so the first thing read is the first thing fetched. The sections have to stay last in the class, because FetchMembers' range stops at section3_ and FetchSections measures what follows it. sectionEdits_ is still written by the configuring thread, and a fetch changes nothing about that. Tests should pin down that output is unchanged on both the settled and the unsettled paths, and on both wide and narrow processing.